When the operator aborts a VM upgrade, the run can hang for good. A device that never confirms the abort leaves the engine waiting in its aborting state indefinitely. A typical case is a device that had not yet opened its VM upgrade connection and so refuses the request. The same happens to a device that confirms but never acknowledges the closing of the connection. Abort also does nothing once the device has reported the upgrade complete but leaves the closing unanswered. Every abort should end the run within a bounded time.

Today BeginAbort moves the engine to VMU_ABORTING, sends UPGRADE_ABORT_REQ and clears m_bTimerArmed. Any earlier timer then fires silently, and the run ends only when UPGRADE_ABORT_CFM and the VM upgrade disconnect arrive. If the device says nothing, nothing ever ends the run. The simulation test even records VMU_CONNECTING as "none", still waiting a minute later. Separately, Abort's switch ignores VMU_DISCONNECTING. An operator facing a device that finished but will not close the VM upgrade connection therefore has no way out.

The engine already has a timer, so I'll reuse it rather than add another mechanism. BeginAbort arms it with a new VMU_ABORT_TIMEOUT_MS of 10000, longer than the regular period. OnTimer then handles both VMU_ABORTING and VMU_ABORT_CONFIRMED: it logs an error ("No answer to the abort from the device.") and calls EndRun with STATUS_ABORTED 100. That covers a device silent before confirming and one silent after confirming. Arming anew also still keeps any earlier timer from acting on the old state. For VMU_DISCONNECTING, Abort should call RequestDisconnection. Dropping the link ends the run the same way the device's own disconnection would, and sending an abort request there makes no sense. The default comment in Abort needs updating to match.

In this file, AbortEndsEachStateAsItMust can no longer expect a Fire to post nothing. It should check that the last armed timer is VMU_ABORT_TIMEOUT_MS. A new test should drive to VMU_SYNCING, abort with and without a confirmation, fire, and expect the error log, STATUS_ABORTED 100 and VMU_IDLE. Another test should drive to VMU_DISCONNECTING and confirm that Abort moves the link to Disconnecting. The simulation test's VMU_CONNECTING case should now expect STATUS_ABORTED 100. At speed 0 the simulator probably needs refused reads to cost a little time, so that the loop clock advances.